The simulation interface for the computer players still takes the whole game object and game state. It should take the table, meaning the state everybody sees, so that the AI's analysis works on what players see and not on a full game. It is also unclear today what a future does with a pending offer or an open business panel. The header should say so. Transaction options should be named, not numbered, so that callers stop passing bare 3s and 4s.

This header declares `public_digest`, `chances` and `standing`, and they all take `GameState` or `Game` through "game.h". The callers are changing around it. The next-event dispatcher and `least_to_sell` now receive a `Table` and read a `TableState`, and `rounds_remembered` already takes a `TableState`. The declarations here have to follow, or the callers will not compile. So I am switching the include to "table.h" and the parameter types to `TableState` and `Table`. `Choice` still operates on a `Game&`, because a future is a playable copy. I keep that as is, and `play_forward`, `build_evenly` and friends keep their `Game&` too.

The `chances` comment should state a behaviour callers rely on. Each future starts from the table with any waiting offer declined and the business panel closed. The model now declines a waiting offer through a click on `Ponuda_ne`, and it stops if that click fails. So `least_to_sell` no longer needs its own `keep` lambda to decline. That is why the promise belongs in the header and not in each caller. How the panel ends up closed still needs a look in the implementation.

The `transact_now` comment cited raw numbers, 3 for selling an object and 4 for a mortgage. The model now uses `option_sell_object`, `option_mortgage`, `option_build` and the others, so the comment should point to those names. Stale numbers would be a trap. A test should pin down two things. `chances` on a table with a pending offer must give the same values as on the same table with the offer already declined. And `standing` on a `TableState` must still return 1 or 0 when the game stands still.